When a job, limit or measurement file cannot be read, the user learns only that it failed. The message says the file is "not a readable job file" or shows the generic load error, and gives no line and no reason. A file might have a missing XML declaration, an unknown version line, a section that never closes, a count out of range, or it might simply be cut short. In every case the user gets the same message and has to guess. Read failures should report the first thing that went wrong, with its line number and the item involved, so people can fix or report broken files.

Right now every read method of the file reader returns a plain bool. CheckHeader returns false whether the first line is missing, is not "<?xml ", the "<Vamor>" root never appears, or the version line matches none of ff::kVersionLines. ReadJobFile, ReadLimitFile and ReadMeasurementFile pass that bool straight up, so the CLI and the limit loader have nothing to say beyond a fixed message. The cause is structural: the place that knows the line and the reason is deep inside the reader, and nothing carries that information out.

I'll have the reader keep the first fault it meets: its kind, its line, and optionally the item. Fail records the fault only if none is set yet and always returns false, so every failing path can just `return Fail(...)`. A single first fault is better than a list or an exception. The first cause is what matters, and later failures are usually knock-on effects. Open resets the fault. FailAtEnd handles running out of lines. If the line reader itself failed, the fault is LineUnreadable at the next line number. Otherwise it is the given end kind at the current line. ReadItemBlock also remembers its block's first line, so callers can place faults. An empty block gives SectionUnclosed at the opening tag's line. Item faults can be placed by counting newlines before "name=". FindSection and NextLine stop being public so the reader owns all line handling.

ReadJobFile takes an optional fault pointer. The CLI can then drop its separate CheckFile call and print FileFaultText when a fault is set. Tests should pin the line and kind for a missing declaration (line 1), an unknown version, an unclosed section, and an out-of-range count such as NrInterHarm. They should also check that only the first fault survives. After Return on the line reader, line numbers must count on from the mark.